The rule for accepting a file name from a mod catalogue is written out twice: once in the modpack downloader and once in the CurseForge pack importer. Both spots should apply the same check from one place. That way the two cannot drift apart and let a bad name through in one path but not the other.

Right now download_and_install_modpack rejects a version's file_name unless is_plain_name accepts it and it contains no "..". The CurseForge importer has its own is_plain_file_name helper that does the same two tests. It uses that helper in resolve_pack_files to push files onto the manual list, and in copy_overrides to ignore an overrides folder made of several components. Two copies of one rule is the trouble. I want a single is_catalogue_file_name in mods/install.hpp that both files include. I'll delete the local helper and not just export it, because the check belongs with install code and not with one importer.

The behaviour should stay exactly as it is. A name with a separator or a ".." anywhere still fails, and that includes something like "a..b". A test should pin plain names as accepted, and should reject nested paths, "..", and names with ".." inside. I still need to check where the new function is defined and which header it is declared in.